A GigE camera that stops answering for a while and then comes back cannot be opened again right away. If it fell silent while open here and was closed meanwhile, or fell silent while it was being opened, the next Open fails with "the camera is controlled elsewhere". The only controller is this program's own device object, which is still being let go of or which asked for control while the camera was silent. A camera that answers again should open again at once. An open that fails because the camera is silent should say "does not answer", not blame another controller.

Today, once a GigE camera is beyond reach, letGo hands the unref of its Aravis objects to the release thread, and stopStreamLocked does the same with the stream. Nothing records that such a release is still under way. tryOpen reads the Control Channel Privilege register first and fails at once if it is nonzero. If arv_gv_device_take_control then fails for any reason, tryOpen reports that the camera is controlled elsewhere. When the camera comes back, its control channel is probably still held by the old device object: the unref on the release thread gives control back only once the camera answers the request under way. So a reopen that comes at the right moment sees a controller and gives up. The second case is an open that happens while the camera is silent. take_control times out, but the request may still reach the camera later. The camera then keeps our device as its controller, and we report the wrong reason besides.

My fix is to make the release thread's pending work visible to opening. I will route both letGo and stopStreamLocked through one releaseLater helper. It counts outstanding releases under a mutex and signals a condition variable each time one ends. The count has to be keyed by the camera, not by the AravisCamera object, because the reopen may come from a device object made afresh for the same camera. releaseKey uses "gige:"+ip or "usb:"+deviceId. The table lives in a leaked static, just like the release thread, so that releases finishing during shutdown never touch a destroyed object.

In tryOpen I check releasesPending before reading the register. A release could end between the read and the check, and then a stale nonzero read would be taken for a foreign controller. If the register says controlled and a release was pending, I wait in awaitReleases up to kReleaseWait and read again. The open fails only if the wait runs out or the camera is still controlled after that. I bound the wait at 3000 ms because Aravis sends a request for 2.5 s at most, so an answering camera ends the release within that time. I considered simply retrying take_control or waiting whenever the register is set. I rejected both: they would make a genuinely foreign controller cost the full wait, while keying the wait on our own pending releases costs nothing in that case.

When take_control fails with a timeout (a new static helper timedOut, which noteFailure also uses), I note the failure and let go of the device. Going through letGo hands its unref to the release thread, and that release is counted. The open then fails with "the camera does not answer". Any later control grant is given back once the camera answers, and the next open waits for that. Other take_control errors still read "controlled elsewhere".

When take_control succeeds, the camera evidently answers. So I factor the "answers again" reset out of answering() into answersAgain and call it there too. It clears m_unanswered and logs only when the flag was actually set. That needs an exchange on m_unanswered, so I must check that the member is atomic in the header and make it so if not. Elsewhere, the header needs the new declarations and the constant, and any other direct posts to the release thread for this camera's objects should probably go through releaseLater as well.

The test should run both cases against a fake camera, with a long heartbeat timeout so that control is kept across the pause. In the first case I open, pause, see a read fail, resume and close. In the second I pause, expect Open to throw with "does not answer", and resume. After either, Open must succeed at once and the IP address must read 0x7F000001.